The unit-box test checks how a stored unit word maps to a box index and what the untranslated "any" list shows. It never checks the translated labels for the length set, or which word a range box writes back for a chosen entry. Cover both so those mappings cannot silently drift.

The test in EditorFields/UnitBoxesFollowTheStoredWord already checks two things. UnitIndex(UnitSet::Range, "KM") gives 0, and UnitItems(UnitSet::Any, false) gives the four English labels. StoreField then writes "KM" for unit 2 of the any set. What it leaves open is the other direction for the range set and the labels shown when the flag is true. A mix-up there, such as swapped indexes or a fallback to English text, would probably pass unnoticed.

I am adding two expectations next to the existing ones rather than writing a new test, because they exercise the same unit tables. UnitItems(UnitSet::Length, true) should return exactly "Mètres" and "Pieds", in that order, which pins both the translation and the ordering of the length set. UnitWordOf(UnitSet::Range, 1) should give "NM". Index 0 is already known to be "KM", so this checks the reverse lookup for the second range entry. The expected strings need the accents preserved. The true flag only yields French if the test environment loads that translation, so that setup still needs a look.